The batch `render` command can overlay a point cloud on a model, but the cloud is drawn without showing how far each point is from the surface. Users checking a scan against a model want that distance as colour in the rendered images, using the same blue-inside, white-on-surface, red-outside scale as the desktop view. The output should also report the scale it used. Asking for the heat map without a cloud should fail with a usage error instead of silently rendering.

Right now `render` takes `--cloud` and draws the points without regard to the model. The document side is gaining a cloud that carries a signed distance per point and maps it to a colour: blue below the surface, white on it, red above, with low and high scale ends. Rather than write a second colouring path for batch rendering, I'd reuse that document step before drawing. `--heatmap` only makes sense alongside `--cloud`. If the cloud is missing, the command should probably return the usage status 2, the same status other argument errors give. When the heat map is active, the command prints one line on stdout naming the scale ends, so a script knows what the colours mean.

The test needs a cloud whose colour is predictable. I'll use a ring of 400 points at x = 1.5, 0.5 outside the cube's face at x = 1. That puts every point at distance 0.5. A symmetric scale of -0.5 to 0.5 puts all of them at the red end. I render one view of 160x120 with `--views 1 --elevation 0 --up z` and `DISPLAY` unset, so the ring faces the camera. The test expects exactly "heat map scale: -0.5 (blue) .. 0.5 (red)\n" on stdout. It also expects more than 20 strongly red pixels (r > 200, g < 60, b < 60), which a plain cloud wouldn't produce. A final case checks that `--heatmap` without `--cloud` gives status 2.